The listlevels example has no answer to Ctrl-C or a kill. If one arrives while it stores a level's text, the archive can be left half-changed instead of restored. A signal that was ignored at start, as under nohup or in a background job, should stay ignored. A write should also wait its turn when another run holds the archive, rather than editing alongside it.

Today, on its plain level-and-text path, main opens the archive "r+b" when there are four arguments, reads it and writes the text. No signal handlers are installed and no lock is taken, so SIGINT or SIGTERM kills the process wherever it is, and two runs can edit the same file at once. The library already knows how to undo a change that fails. What is missing is a way for the program to tell it about an interruption. So I want a small handler, onsignal, that only passes the signal number to wadinterrupt. The library then decides how to end: undone and reported if a change is under way, at once and silently otherwise. I still need to check wadinterrupt's behaviour for the case outside a change. I install the handler for SIGINT, SIGTERM and, where the platform has it, SIGUSR1. The ifdef is there because not every platform defines SIGUSR1. If signal() reports that the previous disposition was SIG_IGN, I put SIG_IGN back so that nohup is respected. The handlers go in before the archive is opened, so an interruption while waiting on the lock is also caught.

For writes, I call wadlock right after opening and fail with "cannot lock" if it returns nonzero. Read-only runs skip it. The header comment needs a line about this. The tests should cover several things. SIGINT ignored by the parent leaves a successful exit. SIGUSR1 before any change ends with 128 plus the signal and prints nothing. SIGUSR1 during an fdatasync prints "SIGUSR1; the archive is as it was". SIGINT while blocked in flock ends the run at once.